The admin tool's tests carry their own private helpers for building the child-process environment and for reading and writing whole files. Other test files need the same things, and separate copies can drift apart in locale, time zone, home folder or password handling. That would make one test's child programs run under different conditions from another's. I want these tests to use the project's shared test support for the child environment and for file reads and writes, with no private copies left. Every test that launches programs should then start them the same way, and nothing the tests check should change.

Right now the test file defines three helpers in its anonymous namespace. AdminEnvironment starts from the system environment and sets KORVEL_HOME to the given folder. It pins LANG and LC_ALL to en_US.UTF-8, LANGUAGE to en_US and TZ to UTC. It removes any inherited KORVEL_PASSWORD and inserts one only when a password is passed. ReadFile returns the file's bytes, or an empty array if the file cannot be opened. WriteFile creates the parent directory with QDir().mkpath, then writes the bytes and reports whether every byte went out. Admin, the fixture's demo-data run and the report run through KORVEL_TASK_EXE all build their environment with AdminEnvironment.

The trouble is duplication. These helpers are generic, not specific to the admin tool, and any other test that launches a korvel program needs the same fixed locale and time zone. If each file keeps its own copy, one may drop the password scrub or the UTC pin while another keeps it. Output that depends on dates or number formats would then differ between suites for reasons that have nothing to do with the code under test. So I am moving these tests onto the shared support: ChildEnvironment from support/child_environment.h, plus ReadFileBytes and WriteFileBytes. I am taking them in with using-declarations next to RunProgram and RunResult. Admin keeps its signature and only forwards home and the optional password to ChildEnvironment.

I could keep AdminEnvironment as a thin wrapper around the shared function, but that keeps a second name for the same thing and invites someone to add a special case to it later. Calling ChildEnvironment directly at all three call sites is plainer. For the same reason the file helpers go entirely rather than being aliased. With the mkpath call gone, this file no longer uses QDir, so I drop that include. I am also adding core/settings/ud_builder.h. I still need to check which use in this file requires it, probably the fixture or the HasEmployee check, rather than rely on it arriving through user_data.h.

The edge cases are about the shared helpers behaving exactly as the local ones did. The report test writes Reports/employees.xml into a home where that folder may not exist yet. WriteFileBytes therefore has to create missing parent directories, or that ASSERT fails. I need to confirm it does. The before-and-after comparisons of korvel.dat depend on reads being byte-exact. An unreadable file should give an empty result rather than throw, so the comparison stays meaningful. ChildEnvironment must still strip an inherited KORVEL_PASSWORD when no password is given. Otherwise a developer who has one exported would see different results in the login-level test, particularly the cases with no password. It must also keep the same locale and UTC settings, because the report's dates and the error messages matched by the tests are read in English.

Nothing else in these tests should change. The expected exit codes 0, 2 and 3 stay as they are, and so do the "Error saving database!" check and the file-size-limit trick that makes the save fail. The only edits are the calls to the renamed helpers, plus re-wrapping the one long WriteFileBytes line in the report test.

No new test is needed here. The existing cases are what pin the behaviour: the directory round trip with its counts and the renamed names in the report, refusal by login level, and the unchanged database after bad arguments or a failed save. If all of them pass unchanged, that shows the shared environment and file helpers match what the local copies did.